The dialog-building code and the rest of the project have drifted away from the project's clang-format style. Some lines run past the column limit. Some wrapped boolean expressions put the operator at the end of the line instead of at the start. Some wrapped calls and initialisers break in places the formatter would not choose. Running the formatter over these files therefore produces noise, and later behavioural changes get mixed up with whitespace churn. The wanted outcome is that every source and test file is exactly as the configured formatter would leave it, with no change in behaviour.

The file that builds Qt dialogs from control templates still works correctly. A few of its statements, though, are laid out differently from the formatter's output. In MakeBitmap, the setGeometry call for a framed label wraps inside the QRect arguments. KeepSorted's rowsInserted handler has a setData call that runs too wide for its deep lambda indentation. TakesFocus and SetBuddies break their conditions with && and || trailing the first line. BuildDialog splits the DialogUnitsToPixels call across its argument list instead of after the assignment.

The cause is probably that these lines were written or edited by hand and never passed through clang-format. The shape of the other reformatting suggests how the style is configured. The column limit appears to be 100. Binary operators seem to be placed after the break. The formatter looks like it prefers breaking after "=" or after an open parenthesis so that an expression fits on one continuation line. I am not going to edit the .clang-format settings to match the existing code. The reformatting in other files assumes the current configuration, so the code should move to fit the configuration, not the reverse.

The fix is to run the formatter over the whole tree rather than hand-adjust this one file. Otherwise the header with the ControlKind comments, the settings profile, the print setup dialog, the document class, and the frame and CLI tests would stay inconsistent. Those files need the same treatment: comment alignment, ternary indentation, include order in the frame test, and long string literals split in the CLI test. I need to check that no string content changes when a literal is split, and that the include reordering in the test does not matter. Qt headers are self-contained, so it probably does not.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing. That check is the thing worth pinning down, ideally as a CI step, so this drift does not come back.